Writing a file follows a symbolic link at its path without checking who made the link, or whose file it leads to. Leftover temporary files are looked for beside the link, not beside the file actually written. That cleanup also removes anything with a matching name, even a link, folder or FIFO, or a temporary that another running copy is still writing. Writes should refuse a link made by another user (the system administrator excepted) and should never write over another user's file. Cleanup should look in the right folder and remove only abandoned plain files.

Today `ResolveTarget` follows a link with `weakly_canonical` whenever `symlink_status` reports one, and it ignores the owner. `RemoveLeftoverTemporaries` works from `path.parent_path()` with a prefix built from the link's own name, so after a write through a link it searches the wrong folder. It then removes whatever matches the ".name.digits.tmp" pattern. `CreateNewFile` always asks for read and write for everyone less the umask. So a temporary that later takes over the replaced file's permissions is open more widely than that file while it is being written.

I want the system-level header to carry the decisions, with one implementation per platform. `ResolveForWriting` returns a `TWriteRefusal` together with the real target, which is why the header now needs base/wholefile.h. `CreateNewFile` gains an `ownerOnly` flag that defaults to false, so existing callers keep compiling. `HoldWhileWriting` flocks the open temporary on POSIX. On Windows it does nothing, because the file is already opened without sharing. `RemoveIfAbandoned` removes only a plain file that nobody holds. `PermissionsOf` lets a copy start from an existing file's permission bits. On Windows it only reports whether the file exists. I keep the pattern matching in the generic cleanup and pass it a name predicate, rather than teaching each platform about names.

On Windows, `ResolveForWriting` still follows links and never refuses. That matches the current behaviour there, since profile folders belong to their user. The callers in wholefile.cpp need updating: `CreateTemporaryBeside` takes `ownerOnly` and holds the file it creates, and cleanup resolves first, returning 0 when the write would be refused. Tests should cover three things. Cleanup after writing through a link finds temporaries beside the target. A temporary held by a live writer survives cleanup. A symlink, folder or FIFO with a temporary's name is left in place.